Opening or reloading a large file freezes the whole window. Reading and decoding happen in the middle of handling the reload, so nothing redraws and no button responds until the file has been read, and a very large picture or text file can stall the window for seconds. The window should stay responsive whatever the size of the file. A slow load should show a busy pointer, and changes that arrive during a load should still be picked up afterwards. The view tests must keep checking the same behaviour once the results arrive later than the reload request.

Today the test helper `View::watch` sets the path and invokes `updateViewWithContents`, and each test compares the tab index, the editor text or the pixmap right away. That only works because the window reads and decodes the file synchronously inside that slot. I am moving reading and decoding onto a loader object on its own thread, and the result comes back through a queued signal. After `watch` or `reload` returns, the view still shows the old state, so every check written as an immediate `QCOMPARE` would fail.

The main fix in the tests is to wait for the thing that proves the load has landed, using `QTRY_COMPARE` or `QTRY_VERIFY`, and then make the remaining checks directly. I am adding a small `text()` accessor to `View` so these waits read cleanly. I am also updating the comment on `watch` so it says the reload is only requested. Where a test of a text file checks both the tab and the text, I wait on the text first and check the tab afterwards, because the text is what changes last. `specialFiles` follows the same pattern, with its tab check moved after the wait.

The hard cases are the ones where the waited-for state is already true before the load runs, because then the wait passes at once and proves nothing. In `unreadableFile`, the editor already shows the not-readable message from the missing file, so I clear the editor before watching the locked file. In `newPathStartsAtTheTop`, both files have the same contents, so I give b.txt different lines and wait for them before checking that the scroll bar and cursor are back at 0. In `keepsThePlaceInAPictureOfTheSameSize`, both pictures have the same size. There I record the label pixmap's `cacheKey` and wait until it changes, which replaces the old single `processEvents` call. For the small picture after the large one, I wait for the pixmap to be 20 by 10 before checking the scroll bars.

Ordering also matters once loads run in the background. In `turnsFromTextToPictureAndBack`, I must wait for "text first" to appear before overwriting the file with a PNG. Otherwise the first load could read the new bytes. If a reload arrives while a load for the same path is running, the window marks another load as pending, so the final state still shows up eventually. `refusesTextOverTheLimit` waits for the "Error!" prefix, and `editorMatchesAWholeReadAfterEveryReload` waits on the raw document text. The 9000 by 9000 picture gets a 20000 ms timeout, since decoding it can take longer than the default wait.

Because the window header no longer includes `textreader.h`, this test file must include it directly for `TextReader::decode`. The window test's notification check also needs a look. It currently fires three notifications back to back and expects four reloads. With at most one load running at a time, it is clearer to send each notification, wait for its reload, and measure the 200 ms delay from that notification.

What the tests should pin down stays the same as before: the right tab, the exact text, the pixmap size, the kept scroll place and the reset to the top for a new path. The only difference is that each of these is checked after a signal that the load really finished, never against the state left over from before.